Cell-entry parsing uppercases input with the C library's toupper, so its behaviour can shift with whatever locale Qt picks up from the environment. Uppercasing of entered cell text should be plain ASCII and independent of the user's locale. The small pointer-table helper for cell fields should also be dropped for plain assignments.

Right now `upper` calls std::toupper on the byte. Qt sets the C locale from the environment, so under some locales a non-ASCII byte may map to something unexpected. That makes cell-entry results depend on the user's settings. The text we care about is ASCII: letters and digits, with blanks stripped by `upper_without_blanks`. So a plain 'a'..'z' shift is all we need, and every other byte passes through unchanged. That lets me drop <cctype>, provided nothing else in the file still uses it, which I need to check. I considered using the "C" locale with toupper, but the explicit range check is simpler and has no global state.

`cell_field` indexes a six-pointer array with box-1. The only place that still uses it is `check_cell_edit`, for boxes 2 and 3, while the other boxes already assign their fields directly. I will write c.b and c.c directly too, so `cell_field` can go away. A test should check that mixed-case input parses the same under a non-C locale, and that boxes 2 and 3 still set b and c.